When VX_LOG (or the MS logging macros) is called inside a lambda, the logged line names the function as "operator()" instead of the function the call is written in. That makes such lines hard to trace back. Lines from lambdas, nested ones too, should name the enclosing function.

VX_LOG passes __func__ as the function name. Inside a lambda body, __func__ is the lambda's call operator, so the line reads "operator()". The existing test expects names like "LoggerTest.TestBody". Lines from lambdas lose that information, and nested lambdas get no better. The MS_LOG_AT macro has the same problem, because it also forwards __func__. __func__ alone cannot tell me the outer function. __PRETTY_FUNCTION__ in a lambda probably carries the enclosing function's signature, so I want a shared helper that takes both and recovers the enclosing name. It falls back to __func__ when there is no lambda.

Both macros should use the helper, and a shared header makes sense. MSLogger takes a const char*, so it needs a string whose lifetime lasts the whole call. Tests should cover a single lambda, which must give the exact enclosing name and line. They should also cover a nested lambda, which must start with the enclosing name and contain no "operator()". MS_LOG_AT needs a matching check.